When a split job begins a part, the front end learns the part's name and length but not where that part starts in the source file. A front end that shows or checks part ranges has to rebuild them itself. The piece-begun report should also carry the piece's starting position in the file it is read from. For a join input, that position is 0.

Today `Transfer::CopyPiece` fills the PieceBegun event with only `path` and `size`. The reader has already been moved into position before the call: the split job seeks the source to `entry.start`, and a join reads each input from its beginning. So the starting position exists only in the caller. I'll add an `offset` field to `JobEvent`, defaulting to 0. `CopyPiece` gets an explicit `offset` parameter that it reports as given. It could instead ask the reader where it stands, but that adds a call that can fail in the middle of a copy. The split passes `entry.start`, and the join passes 0. Other callers of `CopyPiece`, if any exist, still need a look.

The test should pin the exact ranges on a split whose parts include an empty one. With the present setup the recorder expects the pairs (100, 1000), (0, 0) and (2000, 1000). The empty part reports offset 0 alongside size 0, so the split must report that range for it too.